Keyboard focus looks different on every control. Filled, outlined and text buttons each swap in their own thicker border, while icon buttons and check boxes show the platform's outline or only a recoloured indicator. A mouse click also leaves focus showing, for example on the university card's "View Courses"/"Hide Courses" toggle. Focus should look the same on every button and check box, appear only when it comes from the keyboard, and never be drawn twice.

Today the style sheet signals focus on the three QPushButton kinds with a :focus rule. Each rule swaps in a 2px border (gold on filled, dark teal on outlined and text) and cuts the padding to keep the size steady. Only those kinds set outline: none. QCheckBox gets just a border-color on its indicator, and QToolButton and QRadioButton are left to the platform. Because :focus fires on any focus reason, a click leaves the look behind too. A style sheet cannot tell keyboard focus from a click, so the ring has to live in the kit's input_rules, probably as a "focusRing" child laid over the control's rect. I can drop the per-kind :focus rules and keep one outline: none over QPushButton, QToolButton, QCheckBox and QRadioButton, so the platform's outline never shows inside the kit's ring.

The base padding of each kind stays, and without the focus border nothing resizes on focus. Tests should check, for every kind plus an icon button and a check box, that Tab shows one visible ring matching the control's rect with no second outline inside it. A click should show none, and a button pressed with Space should keep its ring.